Sending RTP costs an extra copy of every payload. The only send path takes a caller's buffer and copies it into the session's own send buffer behind the header. An audio engine that writes processed samples anyway has to fill its own buffer first and then pay for that memcpy on each packet, on the real-time path. Callers want a way to write the payload straight into the packet the session will send. The existing copying send must keep working as before.

Today SendPacket checks the arguments and rejects a length above sendBuffer_.size() - kRTPHeaderSize. It writes the header fields (sequence_, timestamp_, ssrc_) into sendBuffer_, memcpys the caller's data at offset kRTPHeaderSize and hands the whole thing to transmitter_->SendRTPData. The payload area already lives inside sendBuffer_, so the cleanest fix is to expose it. I'll add SendPayloadBuffer, which returns a pointer past the header, and GetSendPayloadCapacity. SendPayload then does everything after the copy. SendPacket becomes a thin wrapper: it validates its own arguments, copies into the payload area and calls SendPayload. That keeps one send path and avoids a second buffer or a scatter/gather transmitter interface.

Edge cases: SendPayload must repeat the not-created, payloadType > 127 and too-large checks itself, because callers reach it directly. SendPayloadBuffer returns null when the session isn't created, so a caller can't write into a buffer that isn't set up. The capacity computation guards against a send buffer no larger than the header rather than underflowing. The header occupies only the bytes before the payload area, so the payload written in place isn't clobbered. The RTP engine has to pick between the in-place buffer and its own fallback, and compare pointers to choose SendPayload or SendPacket. Tests should check that a payload written in place goes out byte-for-byte with the right header. Also that an oversized length is rejected, that the pointer is null before creation, and that SendPacket still behaves the same.